When adding files through the "Add File(s)" dialog, files with upper-case extensions such as REPORT.PS do not show up under the "PS Files (*.ps)" filter on some desktops. They should be listed regardless of letter case, so users can pick every PostScript file they have.

Right now chooseFilesToOpen just calls the static QFileDialog::getOpenFileNames with the caller's filter. On desktops where Qt hands this off to the platform's native dialog, that dialog matches filter patterns letter for letter. So "*.ps" hides REPORT.PS, even though the filter means any .ps file. I can't control how the native dialog matches. The static helper also doesn't let me change the dialog's QDir filter flags. So I'll build a QFileDialog myself and set DontUseNativeDialog. I'll set ExistingFiles so multi-select still works the way the old call did. Then I'll clear QDir::CaseSensitive from its filter, which keeps the other default flags.

Cancel still has to return an empty QStringList, and accept has to return selectedFiles(). The cost is that users lose the native look, and I'll note the reason for dropping it in a comment. The new PushButton1_Click relies on this. A test should check that an upper-case .PS file appears and can be selected, and that cancelling gives an empty list.